Typing a whole date into a date field does not work. When someone selects the shown date, or goes to its start, and types a full date such as 01-12-2022 in the field's format, the field does not end up showing that date, and it goes worse when the program runs in German or Arabic. It should: a full date typed in the field's format, with or without leading zeros and with or without a time, must become the date shown. Typing into one part, such as the year, must still work as before, and Escape must leave the shown date alone.

Date fields in the program are plain QDateEdit or QDateTimeEdit widgets with a calendar popup, and their display format is set through the shared helper setDateDisplayFormat. The stock edit handles typing one section at a time. A whole date typed over a selection, or from the start, is fed to the section under the cursor character by character, so the separators and the later digits land wrongly and the result is not the date the user meant. That matters in practice: the sales search has a date field people type into, and its own test should move from setDate to select-all and typing once this works.

The cause is probably how the edit interprets free text against its format and the program's language. A German or Arabic locale changes what the edit expects, and Arabic also flips the layout. I still need to look at where setDateDisplayFormat ends up and whether it already installs any handling of its own. Wherever the fix lands, the behaviour it must give is that a run of text matching the display format, read in the C locale, becomes the date. Anything else keeps going to the section under the cursor as it does today. I would rather not reimplement the edit's section logic or swap the widget for a line edit. That would lose the calendar popup and the stepping every screen relies on.

Edge cases shape the test rows. Select-all and Home must both work as starting points. The format must be honoured in each order: day first, month first and year first. A day written without its leading zero, such as 1-12-2022 followed by Enter, must still parse. A format with hh:mm:ss must take a time as well as a date. A partial date like 01-12-20 followed by Escape must not commit anything, so the field keeps 13-12-2026. Pressing End, backspacing the four year digits and typing 2022 then Enter has to change only the year and give 13-12-2022. That shows section-wise typing is untouched.

The test I am writing is datesCanBeTyped, data-driven on language, format, a first key (with its modifier folded into an int), the typed text and the expected QDateTime. It switches the program's language with ProgramInLanguage and checks that it loaded. It builds a real window with the edit inside, sets it to 13 December 2026 and applies the format through setDateDisplayFormat. It then waits for the window to be active and the edit to have focus. The rows are English, German and Arabic, so the Arabic case covers the right-to-left side too.

Keys go to QApplication::focusWidget() rather than to the edit itself, because focus inside a date edit may sit on its inner line edit. I send each typed character separately, and a small map turns backspace, newline and escape into the matching keys, so one string per row can hold editing keys as well as text. The test checks both dateTime() and text(). The text is compared with expected.toString(format), which pins that the field shows Latin digits in the given format and not only the right value underneath.

The file needs the header that provides the language helper, which probably means the mirrored-print support header. The two new slots also go into the private slots list. The sales management test's date search then types its ISO date over the shown one and checks the parsed date, which should exercise the same path from another screen.